In the 2D structure drawing, a node's label is drawn again at every member end that meets it. The node itself can add one more. Shared nodes therefore show stacked, overlapping copies of the same text. Each node should be labelled exactly once, however many members meet there.

Today DrawMember calls DrawLeaderLabel with NodeLabelText at both p1 and p2 without any check. DrawNode does the same for the node it draws. A node where three members meet can end up with three labels, or four if DrawNode also runs for it. I want a per-node "already labelled" flag, indexed by node->GetIndex(). DrawStructure sizes it from GetNodeCount() before the member loop and clears it on every exit through a small scope guard. Members are drawn first, so the first member end that reaches a node takes its label, and DrawNode only labels a node no member has labelled. I keep the state as a member vector. Threading a set through every call would widen the DrawMember and DrawNode signatures.

Outside DrawStructure the vector is empty, so the index check fails and the label is always drawn. A direct call to DrawMember or DrawNode therefore behaves exactly as before. The same bound covers an index past the node count. A test should pin three things: a node shared by several members gets exactly one label; an isolated node, with no member labelling it, still gets one from DrawNode; and the flags are cleared after DrawStructure returns, so the next draw labels every node again.